The HEIF conversion tests never feed the engine a picture made of many grid tiles. Every HEVC file they build has a grid of a single tile. That leaves two behaviours unchecked. A picture of around a thousand tiles should be decoded tile by tile to the size its grid states and written out. A picture beyond libheif's own bound on tiles per image should fail as TooLarge and leave the output folder empty. Encoding thousands of real tiles in a test is too slow, so the test support needs a cheap way to produce such a file from the small one it already makes.

The test helpers already build a HEVC file through MakeHeifFile. The header comment notes that libheif lays that file out as a grid of one tile. This support file already patches existing files in place: WithStoredExifOrientation rewrites bytes, and there are FindBox, FindBoxes and 32-bit big-endian readers and writers. The simplest way to get a file of thousands of tiles is to take that one-tile grid and enlarge it. I can let every grid cell point at the same coded tile, instead of encoding anything new. The decoder then sees columns times rows references to one item and has to assemble them all, which is exactly the path I want exercised.

For this, four parts of the file have to change together. The grid's description lives in idat: after version and flags come rows less one and columns less one, each one byte, then width and height as 16-bit fields. That caps each dimension at 256, and the header comment should say so. The second ispe, the grid item's, must get the full width and height. The first ispe, the tile's, supplies the tile size. The dimg reference inside iref needs its count raised, and the tile's ID repeated once for every extra cell. Inserting those bytes makes dimg, iref and meta grow by the same amount, so all three 32-bit box sizes must be raised. Those boxes are nested, so I add the growth to each one.

The inserted bytes also move everything after them, including the coded tile data in mdat. The item location box therefore has to be walked, and every file offset adjusted by the number of bytes added. Only items with construction method 0 point into the file. Method 1 offsets are relative to idat and must not move. iloc stores offsets either as a per-item base offset or per extent. When the base size is non-zero I shift the base; otherwise I shift each extent offset. The walk has to honour the version: item IDs are 4 bytes from version 2, and the index size and construction method only exist from version 1. I search for iloc again after the insertion, so its own position needs no correction.

Any layout that doesn't match must give an empty result, not a corrupt file, so the test can skip. That covers a missing box, a number of ispe boxes other than two, or a dimg count other than one. It also covers boxes that don't sit in the expected order, meta then iref then dimg. The test then reads as "no HEVC encoder here, or it lays its file out otherwise". I assume 32-bit box sizes and mdat lying after meta. Both probably hold for libheif's output, and the order check guards part of that.

I write the grid description and the ispe sizes before the insertion. Their positions were found in the unmodified file, and doing it first keeps those positions valid. The box-size updates use dimg, iref and meta positions that all lie at or before the insertion point, so they also stay valid.

The engine test should take 64 columns with 16 rows and expect success, with an output size of 64 by rows and a single tiles.jpg. It should also take 40 rows and expect TooLarge with an empty output folder. The new helper probably gets declared next to WithStoredExifOrientation in the metadata support header, which the HEIF engine test then needs to include.